When a bottom sheet's content needs more height than its share of the window, the sheet gets clipped or crowded. Other dialogs that rise from the bottom each place themselves with their own copy of the arithmetic, ignoring the sheet width limit. Sheets should grow upward to fit their content, always standing on the window's bottom edge, and place consistently across all such dialogs.

Right now BottomSheet::_place sets its geometry to placeIn(host->geometry(), _share) and does nothing more, so the height is purely that share of the window. The height the content needs is never considered, so a tall layout on a short window gets squeezed. LegalDocumentSheet::_place and ItemPickerSheet::setHeightShare each redo the arithmetic by hand. They use the full window width and set the top to the window's bottom minus the share, so they skip placeIn, and with it whatever centring or width limit it applies. I'll add a public static on BottomSheet that takes any QDialog and a share. It starts from placeIn. If minimumSizeHint().height() is more than the area's height, it moves the top up so the bottom edge stays where it is.

The needed height is capped at the host's height, so a sheet never grows past the window top. Having no parent still returns early. BottomSheet::_place and both other dialogs should call the shared helper, which needs the bottom_sheet header included in their files. A test should check three things. A sheet whose minimum hint is under its share gets exactly placeIn's rect. A taller one keeps the same bottom and width but grows upward. A hint taller than the window is limited to the window height.